The CLI sources no longer match the project's formatting style. Some function bodies are squeezed onto the signature line, some lines run past the column limit, and stray double blank lines remain. Bring the code back in line so that a format check passes cleanly and later diffs carry only real edits.

This is purely a layout change. In this file, Context::Lost and Context::Terminal are one-line bodies written on the same line as the signature, and the return in WindowsSettingsPath is too long for the column limit. The formatter's settings probably expand short functions rather than allow them on one line, and they wrap at a narrower column. CmdMap elsewhere has the same one-line shape. Long lines in the upgrade code's ServeImage and in a help test also need wrapping, and two files have doubled blank lines.

Every fix must keep the behaviour exactly as it is. I'll run the formatter on these files rather than edit them by hand, so the result matches what a format check expects. I also won't clean up or restyle the ternaries. The real check is that the existing tests, including the CommandsHelp expectation with its long string, still pass unchanged, and that running the formatter a second time changes nothing.